The staff and customer pickers on the sale page each wire up the same list by hand: the list, its pull-to-refresh, the row height, the shared picker model, and a stack that flips between the list and a no-data view by bare page index. The reload action is written out twice in each picker. This copying makes the two pickers easy to drift apart, and the index-based empty switch is fragile. I want both pickers built from one place, with empty versus content stated by name, and no visible change to the list names, row heights, taps or reload behaviour.

Today `staffPicker` and `customerPicker` each create a `QStackedWidget` parented to their view and a `BaseListView` inside it. Each gives the list an object name (`staffList` or `customerList`), attaches a `PullToRefresh` whose coroutine posts `SaleStaffSync{}` or `SaleCustomerSync{}` to `m_bloc`, and sets a row height of 60 or 64 with `m_pickerModel` as the model. Each then stores the list in `m_pickerList`, adds it as page 0, and adds a `BaseWidgets::noData` view as page 1 with a second copy of the same reload lambda. `reloadPickers` later calls `setCurrentIndex(rows->empty() ? 1 : 0)` in both branches. So the knowledge that page 1 means empty lives in three places, and the reload lambda is written four times.

The two pickers differ only in the list name, the row height and the sync event. They also differ in what a row tap does, which must stay at the call sites. I will add one helper, `pickerList(name, rowHeight, sync)`, that builds the list, hooks up pull-to-refresh, sets the model, and records `m_pickerList` and `m_pickerStack`. To let one helper post either event, it takes a `SaleEvent` and captures it by value in a single `reload` lambda shared by the pull gesture and the no-data view. That assumes `SaleStaffSync` and `SaleCustomerSync` convert to `SaleEvent` and that `m_bloc.add` accepts a `SaleEvent`, so the header needs `sale_event.h`. I should confirm both points.

Instead of a raw `QStackedWidget`, I will use the `LoadStateStack` from `base/src/widget/load_state_stack.h`, built from the list and the reload action. `reloadPickers` can then say `showState(Shown::empty)` or `Shown::content` rather than naming page numbers. `m_pickerStack` changes type to `QPointer<LoadStateStack>` in the header. I prefer this to keeping a stacked widget and naming the indices with constants, because the shared widget owns the list-plus-empty pairing and probably builds the no-data view itself. I still need to check that it does, and that it takes ownership of the list. The list is now created without a parent, and the stack is created without the picker view as parent. It only gets placed when `column->addWidget(m_pickerStack)` reparents it, so the stack must adopt the list, or the list would float as a top-level widget.

The helper sets `m_pickerList` and `m_pickerStack` as a side effect, as the old inline code did. Each call replaces the previous ones when the user moves between pickers, and the `QPointer` members null out if the old view is deleted. The call sites keep connecting `rowActivated` on the returned list: updating the staff for the staff picker, and the tap and customer-form handlers for the customer picker. The bounds checks against `m_shownStaff` and `m_shownCustomers` stay as they are. `reloadPickers` is still called after the stack is in the column, so `m_pickerStack` is set when `showState` runs.

One detail is the capture: `reload` captures `this` and a copy of `sync`. Each posted event is therefore a fresh copy of the event value, which matches posting a newly built `SaleStaffSync{}` every time, provided those events carry no state.

A test should open each picker with an empty source and check that the empty state shows, then feed rows and check that the list shows. It should trigger both pull-to-refresh and the no-data retry and assert that the matching sync event reaches the bloc. It should check that the list is findable by `staffList` or `customerList` with row height 60 or 64, and that activating a row still updates the staff or opens the customer.